Some of the calibration and readout-time tests check what a call refuses while an acquisition holds the camera. Those checks belong in the activity matrix (modes_test.cc), which covers such refusals. Scattered copies drift apart and repeat coverage. Each test file should keep only its own behaviour and point to the matrix for refusals.

The calibration test RunsThatCannotStartOrMeasureSayWhy ends by starting a fast acquisition on kMono. It then expects IxenmCalibrate to return 10 and aborts. The offline tests have a whole case, ReadoutTimeIsRefusedDuringAnAcquisition. That case uses a time scale of 0.1, an exposure of 3000000 and a progress callback to ask IxenmGetCurrentReadouttime mid-exposure, and expects 10. Both check the same rule, that calls are refused while an activity holds the camera. That rule is what the activity matrix in modes_test.cc is for, so these are one-off duplicates, and the readout one needs timing tricks to set up.

I'll drop both checks. I'll extend the header comments so readers know where the busy-camera refusal is covered, rather than leaving a silent gap. Before removing them, I still need to confirm that the matrix exercises calibrate and readout-time against a running acquisition with code 10. The remaining calibration assertions, such as the flash left unchanged after code 9, stay as they are.